The device-upgrade confirmation dialog and its phone list still handle the package-group and phone data as raw JSON. Each widget repeats its own checks for whether an entry is an object, whether "categories" is an array, and how to pull out text fields. The query that fetches groups should instead hand back typed records, and the dialog and phone model should use them directly. Malformed data must still be read leniently. A non-object entry, a non-list package field, or a numeric name should show as an unnamed or empty group, not fail the step.

Right now DeviceUpgradeConfirmationDialog holds groups_ as a Json. It copes with odd shapes through three local helpers. packagesOf returns the "categories" array of an object, or an empty array otherwise. categoryIdOf and textOf return json_kind::textForm for a key when the record is an object, and nullopt otherwise. The constructor also forces groups_ to an empty array when it isn't one. The phone model has its own copy of textOf. So the same tolerance logic is spread over several widgets, and each caller has to remember it. The cause is that queryPackageGroups returns Json, so the shape is never settled in one place.

I want queryPackageGroups to return QList<UpgradeGroup>, with UpgradePackage records under it, and the phone query to yield QList<UpgradePhone>. The records come from the model header the dialog will now include in place of json_kind. The lenient reading then belongs in the reader. A list reads entry by entry, and an entry that is no map becomes an empty record. A key whose value is not a list reads as none. group.packages() can then hand back an empty list whenever nothing usable is there. I could keep Json in the widgets and just share the helpers. But that still leaves every consumer parsing, and the test helper in the query tests already reads spuName out of raw Json by itself.

The dialog follows from that. groups_ becomes QList<UpgradeGroup>, and open and the constructor take it by value and move it. The first-frame timer picks the first group whose packages() is non-empty and passes packages.front().categoryId to setSpuCategory. groupBlock reads group.optImgUrl, group.spuName and package.interiorName. The loop binds categoryId by const reference, and the lambda still copies it. _redrawPhones now checks query_->phones().isEmpty(). ListedModel::setRows takes the list by value and moves it in. Its data() picks name, falling back to nickName when name is missing or empty, and reads the day columns from the typed fields. The helpers packagesOf, categoryIdOf and both textOf copies go away.

Edge cases need care so that behaviour holds. categoryId and spuName have to keep the text-form reading, not a text-only one. A numeric categoryId like 12 must still select as "12", and a numeric spuName must display as "7". optImgUrl was wrapped as an optional Json. When the key was missing inside an object, that gave null; a non-object group gave none. With the typed record it is probably none whenever the key is absent. I still need to check that rows::picture treats a null and a missing value the same way. A package record that is an empty map must give a none categoryId. It must not crash or be skipped, since the row still draws and selects by value_or(QString()).

The reader also needs list and listIfPresent for nested records. It needs text-only, number, boolean and textList readers for the other fields. The distinction matters: a key that is present but not a list reads as an empty list, and only a missing key reads as none. I still need to look at the callers of open, and at whatever else consumes queryPackageGroups or ListedModel::setRows, so they pass the typed lists.

The test should pin down lenient reading at the query boundary with a few cases. The first is a group array with a number entry followed by a real group whose package has categoryId 12; it should read as a nameless empty group, then "A" with package "12". The second has "categories" given as a string and should yield group "B" with no packages. The third has spuName 7 and packages {} and {"categoryId":"u-1"}, which should read as "7" with packages none and "u-1". The existing outcome test should collect group names from spuName.value_or(QString()).